On a dark desktop palette the hex pane is hard to read. Its caption text and the value in its status line are fixed dark blues, and those blues nearly vanish against a dark base or button colour. The hex pane also keeps whatever colours it started with when the palette changes while the program runs. Both blues should stay legible on dark palettes, and the pane should follow palette changes. On light palettes it should look exactly as it does today.

Today `defaultHexColors` builds the hex colours from the palette for most roles, such as background, selection and status label. Two roles are hard-coded instead: `captionText` is rgb(0,0,180) and `statusValue` is rgb(0,0,150). On a dark Base or Button those blues have almost no contrast. I keep the same hues and lift them only when the palette is dark, using the shared palette helpers (`isDark`, `readableOn`). The caption is checked against Base, which it is drawn on, and the status value against Button. I considered replacing the blues with palette roles outright, but that would change the light look. The light case must stay exactly as it is, so the adjustment is conditional.

The second problem is that `colors_` is computed once. `changeEvent` only handles FontChange, so a palette switch at runtime leaves stale colours. I recompute the colours on PaletteChange and update the viewport. However, a caller may pass explicit colours in `HEXCREATE`, and those must not be overwritten. So `Create` records that case in a new `ownColors_` flag, and the PaletteChange path skips recomputation when it is set. I also add a `colors()` accessor so tests can read the colours in use. A test should switch between the Fusion light palette and the dark palette. It should check that the hex caption and status colours reach a contrast of at least 4.5 against their grounds in the dark case. It should also confirm that explicitly supplied colours survive a palette change.